Drawing code that walks a cell's peers still loops over a fixed number of peer slots and skips zero entries. Other game code now reads peers from the grid's topology as a list of real peers. Peer tinting and link drawing should do the same, so there is one way to walk peers and no padding to filter out.

Two places in this file loop k from 0 to kMaxPeers and call grid.peer(c, k). The TintedCells constructor for a target cell pushes every j greater than 0 into cells_. drawLinks draws a line to each j that is positive and lower than c. Both need that positive check only because the slot table pads with zero. The move code now walks grid.topology().peers(cell), a span that probably holds only real peers. I'll do the same here. In TintedCells I can insert the whole span at the end of cells_ in one call instead of pushing inside a loop. In drawLinks a range-for over the span is enough, and the check shrinks to j < c. That still draws each pair once, from its higher cell.

The risk is the assumption that the span never contains 0 or out-of-range ids. This is worth a look in the topology builder. A test should check that tinting a target gives the cell followed by exactly its peers. It should also check that each linked pair is drawn once.